A few lines in the LinkWatch tests, and in other sources such as the control verb handling and the link event and operation lookups, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The formatting check should pass cleanly, with the code laid out the way the formatter wants, and with no change in behaviour.

In the LinkWatch tests, two assertions are wrapped in ways the formatter does not accept. The first compares `titles` against a one-element vector holding `kTitle` plus " - EchoLink not answering for 10 s". The second checks that `h.records` has the "link-not-answering 1000ms the transmitter could not be released" message. In both, the break falls inside the argument list rather than where the formatter puts it. In the other sources, some lines run past the column limit: the `hang` verb's `strtoul` cast and the two single-line `if` statements that throw or fail. The `CreateWindowExW` ternary is also hand-aligned.

I am only re-wrapping these lines as the formatter lays them out. That means breaking after `EXPECT_EQ(titles,` and after `EXPECT_TRUE(`. It does not mean shortening strings or adding locals, because the message texts are what the tests pin and they must stay exactly as they are. No assertion, argument or string changes, so the tests should keep passing as before. A formatter check over the tree should come back clean.